The sales return and purchase return windows cannot show their GST before they are saved. Users enter a credit or debit note without seeing the tax it reverses or the total it will store. Both windows need a preview that matches exactly what the save records.

This header already has purchaseTaxPreview, which gives a purchase voucher its tax and total from the same rules the save uses. Nothing equivalent exists for the two kinds of return. The return windows therefore have no figures they can put in their GST strip. I will add two declarations next to it. salesReturnTaxPreview returns GstSalesTotals and follows prepareReturnTax, so the tax reversed is that of the bill the return names. It also gives round-off, total and brokerage, and it skips lines without a lot, as the save does. purchaseReturnTaxPreview returns PurchaseTaxPreview and follows preparePurchaseReturnTax, and its taxable value covers both goods and charges. The return types probably live in stock_vouchers.h, so that header has to be included here.

I take the voucher by value, as purchaseTaxPreview does, and return an optional for the cases the save would refuse. The alternative is to work the arithmetic out again in each window, and that is how a preview drifts away from the saved figures. Tests should check that the preview of a purchase return equals what savePurchaseReturn stores. A sales return typed in against an inter-state bill should show IGST, and its total should be the one that gets saved.